Recordings made with the capture button are silent. Takes should be able to carry the sound along with the screen, with the audio inputs and their output options set up by whoever starts the take, so a recording keeps what was heard as well as what was shown.

Today startTake in this header takes only the area, the folder, the fps and the take and error outputs. It launches ffmpeg on raw bgr0 frames read from its standard input and writes a video-only matroska file. The recorder probably gets a Sound value that knows which ffmpeg inputs capture audio and which output options encode them. The cleanest seam is to let the caller pass two argument lists: `before`, placed ahead of the rawvideo input, and `after`, placed after it but before the video codec options. That keeps startTake ignorant of sound backends. An empty pair of lists still gives a silent take. The alternative, a Sound parameter here, would tie the encoder to the sound module.

The declaration needs <vector> and an updated comment. Every caller must pass the two lists. The implementation pushes c_str() pointers, so the strings must outlive the exec. While I am in that code I also add a keyframe every 2*fps frames, so a truncated file still plays and seeks. A test should pin down the argument order (before, rawvideo input, after, codec) and that empty lists give the old command plus -g.